When a protocol decoder's decodeInto fails partway through, the record it leaves behind has the other fields half-filled but an empty `data`. A caller that wants to log, dump or re-examine the bytes that failed to decode has nothing to look at. Every decodeInto should leave `data` holding the input bytes whether it succeeds or fails. The header comments should say so.

Today each decodeInto, IPv4::decodeInto included, takes its ByteSlice by value and only assigns it to the record's `data` on the success path. Every early `return false` skips that assignment. In IPv4 the guards include fewer than 20 bytes, a bad ihl, a failed source or destination address parse, and `!r.ok()`. On failure the record therefore keeps a default `data`, even though the header comment already admits the other fields may be half-filled. The fix is to move the incoming slice into `ip.data` first and read everything through a const reference to that member. That way every exit path, early or late, leaves the bytes in place. Renaming the parameter to `bytes` keeps `data` as the local name, so the body reads as before. The same pattern applies to IPv6, Bpdu, Cdp, Icmp4, Icmp6, Lldp, Udp, Tcp, Arp and Igmp4. The IPv4 and IPv6 header comments need rewording to promise this.

In IPv4 and IPv6 I also replace IPv4Address::fromBytes on sliced subranges with direct construction from `r.array<4>(…)` or `r.array<16>(…)`. That drops a separate optional check that can only fail on the length the size guard already covers. A test should feed a truncated or bad-ihl packet to decodeInto, expect false, and check that `data` equals the input. A valid packet should still decode with the same addresses.